When a button in one of our dialogs disables itself while it works, such as Start in the timetable, the keyboard focus moves on to the next control. A later space press then triggers something the user didn't aim at, and the focus never comes back. Instead, the dialog should hold the focus meanwhile and give it back to the button once it is enabled again. Separately, Alt plus a letter in a text field should type nothing, so that mnemonics like Alt+O for "&OK" still work.

TForm today only sets window modality in its constructor. When the focused control is disabled, Qt calls focusNextPrevChild on the window to move the focus on, and TForm lets QDialog do that. So the neighbour gets the keys. I want every TForm to register with the shared focus-return helper in its constructor. It also needs to override focusNextPrevChild: if Common::KeepFocusFromNextControl reports that the focus widget is disabled, the window takes the focus itself and returns true. Otherwise it falls back to QDialog. The helper's application filter watches FocusOut and EnabledChange and gives the focus back on re-enable. I'll also call Common::TypeNothingWithAlt here so every form drops Alt+letter text.

Overriding focusNextPrevChild is cleaner than fighting the focus afterwards, because it stops the hand-off before it happens. Tabbing stays normal, since the focused control is still enabled then. The helper still has to cover the case where Qt clears the focus without asking the window. Tests should cover two things. After a pointer-started run, focus must end up back on btnStart, and a space press afterwards must fall to the window's "Do Nothing" without pressing Start. Alt+A must leave the comment field empty, while Alt+O still accepts the dialog.